When the add-on asks for identity-service credentials, the user cannot choose which of the practice's doctors is responsible. The host has no way to list the practice's doctors. The credential prompt needs that list so the responsible doctor can be picked, defaulting to the current user.

The host header exposes archives through IArchivio subclasses, such as IArchivioComuni with its lookups by name and by cadastral code. None of them describes the practice's users. The new credential prompt in clsAsserzione needs to fill the form's list of possible responsible doctors and preselect the one whose fiscal code matches the current user. So I need a small archive interface for the doctors. It follows the existing pattern: an IArchivioUtenti derived from IArchivio, reached by name through the existing accessor. Its single Elenco method returns a list of entries holding the fiscal code and the full name. That is all the form uses. I'm adding <vector> to the header because nothing there includes it yet.

I'm not adding per-code lookups the way Comuni has, because nothing calls for them yet. The host side also has to learn the "Utenti" name, since ApriArchivio otherwise throws for an unknown archive, and it needs a JSON-backed implementation that reads CodiceFiscale and NomeCompleto. A test should check that opening "Utenti" returns entries in file order and that an empty archive gives an empty list.